Reading events is slower than it needs to be. Each FED record's payload is copied into its fixed 128-byte slot with a copy whose length varies per record, and the rest of the slot is then cleared. For payloads this small, the variable-length copy costs more than the bytes themselves, and it runs for every record of every event in a scan. Payload reading should get cheaper. It must still fill each slot with exactly the payload followed by zeroes, and still report damaged input as before.

Today `get_nextev` reads each payload through the cursor's generic `read`, which calls `read_current` with the record's `len`. It then clears the slot past `len` with `memset`. Because `len` changes from record to record, the compiler can only emit a general copy, and for payloads of at most `KEP_FED_PAYLOAD_MAX` (128) bytes that copy's setup dominates. The slot is always 128 bytes, so the cheaper route is to always move 128 bytes in a fixed-size copy, advance the source by only `len`, and clear the part of the slot past `len`. Bytes copied beyond the payload do no harm, because they are overwritten with zeroes.

The fixed copy is only allowed when 128 bytes are actually available. For a DST source I use `bufDST` only if `lenDST` is at least 128. For the file source I ask `evfid().peek(KEP_FED_PAYLOAD_MAX)` and treat a null result as "not at hand". In either of those short cases, which probably arise near the end of a buffer, I fall back to `read_current` with the exact `len`. I check `len` against 0 and 128 first, so the `memset` cannot run past the slot. A `len` of 128 skips the `memset` entirely. I write the 128-byte move as eight SSE2 loads and then eight stores, so the compiler cannot turn it back into a string instruction. A plain `memcpy` covers builds without SSE2. Failures from either the skip or the fallback read return -1, matching `read_current`.

The cursor class in `get_nextev` needs a `read_payload` wrapper that keeps `taken_` in step. The call site then drops its separate `memset`. Tests should cover several things. Slot contents and the trailing zeroes should be checked for lengths such as 0, 1, 127 and 128. A record near the end of the data, where fewer than 128 bytes remain, must take the fallback. Both the DST source and the file source should be exercised. A `len` above 128 must be reported as damage.